The bitmap set written for the install folder covers only the pattern folders: Jbptn, Jbptn01, Cbptn and Cbptn01. Dptn.mst also names item pictures, where an entry like "ρt【rho_t】" expects a picture file such as rho_t.bmp showing ρt. Nothing produces those files today, so a fresh install lacks them. The bitmap writer should also produce one picture per item named in Dptn.mst, in a Dbptn folder. It should report item names it cannot draw, and it should report a missing Dptn.mst just as it reports missing pattern masters.

Today PatternBitmapFiles reads the pattern masters and returns one PatternBitmapFile per figure and per simple number, in a colour and a black variant. Each file carries only a name and a list of PatternLayer. WritePatternBitmaps renders every file through DrawPatternBitmap. Missing masters land in `missing`, and with an empty folder there are three of them. Dptn.mst is never read, so its item pictures are never written.

My plan is to read Dptn.mst with ReadItemBitmapList and split each line with SplitItemBitmapEntry. Each usable entry becomes a file under Dbptn named after its bitmap part. Rather than squeezing text into PatternLayer, I give PatternBitmapFile a `picture` string holding the item text in CP932, empty for patterns. A small DrawBitmapFile then picks DrawPatternBitmap or DrawItemPicture, and the writer calls that instead. I skip entries with an empty bitmap. Names that ItemPictureCanDraw rejects go into `missing`. A bitmap name that several lines share is written only once. An unreadable Dptn.mst is added to `missing`, so the empty-folder case now reports four.

The tests need to follow. kFolders gains Dbptn, so the seeding and shipped-file checks probably cover the new folder too. The period-and-colour test is about patterns and should skip files that have a picture. A new test should read the shipped Dptn.mst and check that every entry splits cleanly and that its bitmap ships in Dbptn. It should also require more than 30 pictures, so a silently empty list is caught. MissingMastersAreNamed should expect four missing entries. The existing pattern files get an explicit empty picture member in their initialisers, though C++ would value-initialise it if left out.